The test meant to prove that a memo paints nothing while an update is open does not really check that. It repaints inside BeginUpdate, then only checks the picture after EndUpdate. A memo that painted stale or half-formatted content during the update would still pass. The test should show directly that no pixels are drawn inside an update, and that painting works again afterwards.

Right now NothingIsPaintedInsideAnUpdate calls viewport()->repaint() inside BeginUpdate/EndUpdate. It asserts only that paragraph 2 is not yet formatted, and after EndUpdate it reads a pixel through At() expecting red. The repaint inside the update is never looked at, so "nothing is painted" is really unchecked. Also, the screen-grab helper cannot tell "not painted" apart from "painted white".

I want to render the viewport into a QImage pre-filled with a sentinel colour that the memo never uses, pure green. Calling render with DrawChildren gives an offscreen paint of exactly the viewport's size, and any pixel still green was not touched. A sanity assertion before BeginUpdate checks that this same render normally produces white at the middle of line 0. That way a green result later means suppressed painting, not a broken capture. Inside the update I sample a few spread-out points: near the top-left corner, the middle of line 3, and the bottom-right pixel of the viewport. Each must stay green, and the failure message streams the coordinates. After EndUpdate a fresh render must give red on line 3 and white near the top-left. The formatted-flag checks on paragraph 2 stay as they are. One thing still needs a look: whether the memo's paint path checks the update lock early enough that even the background fill is skipped. Otherwise the inside samples would read white instead of green.